The layout check that walks every page and dialog in every language covers only the original game. The pages for the other games do not come up in it, nor does the import preview for a game's result file. Those pages are getting wider: the results address gets an update button beside it, and the odds become a wrapped table. A long translation could then push the window past its opening size or off the screen, or clip a caption, and nothing would notice. Every game page, with real draws and a filled ticket row, and the import preview should be checked in every language.

Today the test loops over `app::languages()`, switches the model with `LanguageClick`, and checks each main-window page with `layoutFaults`. Dialogs such as the print preview go through `expectDialogFits`. Pictures are kept along the way. None of this reaches the game view. The `GamePages` tab widget only shows its real content once a game other than the original is chosen, and its ticket page needs a typed row before the hits and the odds table appear. The import preview is never opened at all. So the new update button on the draws page and the rich-text odds column are not covered.

I'll add a fixture derived from `Program` that owns an `app::GameSession` over the same directory, settings and clock. It sets today to 2026-07-12, restores the session, and stores draws for two games. US Powerball uses the real result file from the test data. Oz Lotto gets a small CSV I write myself, where the last line should be refused. I store each import with `StoreWithoutRefused` and keep the `ResultImport` per game. Finally I write the "Game" setting back to `au-powerball-1996` so the window starts on the original. The window's own model probably finds these stored draws when a game is chosen, because it reads the same directory. I still need to confirm that it does not cache an empty history from before.

To choose a game I go through the window, not the session. I find the `GameChooser` combo box, look up the id with `findData`, set the index and emit `activated`, since setting the index alone may not trigger the window's handler. For any game but the original I type the first ticket row: fields `GameField1_1` to `GameField1_6` inside `GameTicketRows`, with 8, 10 up to 18. `setText` does not emit `textEdited`, so I emit it by hand. That is what makes the hits and the odds table fill in, and the odds table is the widest thing likely to grow.

The test itself goes, for each language and each of the two games, through every tab of `GamePages`. For each tab it records layout faults and also whether the window's frame still fits the screen's available geometry. The wrapped odds and the extra button could widen the window without any single widget being clipped. Each failure names the language, the game and the tab text so it can be traced. I keep a picture per language, game and page index.

After the pages, I build a `GameImportDialog` for Oz Lotto directly from `importPreview` and pass `refusedCount > 0`. That way the dialog shows both of its choices, which is the wider form. It goes through `expectDialogFits`, just like the print preview. Going through the menu instead would need a file request answered by the fakes, which this check does not need.

Edge cases: the loop has to return to `au-powerball-1996` at the end of each language. Otherwise the next language's pass starts with another game chosen, and `choose` skips typing the ticket only for the original. The Oz Lotto file must keep its refused line, or the import preview would show only one choice. The includes grow to cover the session, the game history, the game view, `QComboBox` and `QLineEdit`.